When the iDisk load window opens, the keyboard focus is not in the address field, so a user who wants to type an address has to click into it first. Tab also moves through the controls in an order that does not match the layout. The window should open ready for typing an address. Tab should then move through the form from the top left and end at "Copy".

Right now the window's tab chain follows the order in which CreateControls creates the widgets. Nothing asks for initial focus, so Qt hands it to whatever comes first. The kForm table places the controls visually, but that placement has no effect on keyboard order. The address field, IDiskNameField, is the only input a freshly opened window can use, because Reload and Copy stay disabled until something is typed or selected. It should therefore hold the focus. I'll chain the order explicitly with QWidget::setTabOrder after the layout pass: type popup, name field, Reload, list box, Cancel, Open. Then I call setFocus on the name field. I prefer this to reordering the kForm table, because the table's order also drives the placement loop, and tying layout and tab order together again would be fragile. The popup comes before the field in the chain, so the walk wraps around from Open back to the popup.

The test opens the window, activates it, and waits until it is active. It then checks that focusWidget is the field, types "ftp://host", and expects the text to land there and Connect to become enabled. Finally it follows nextInFocusChain from the field and collects the object names of visible widgets that accept Tab focus. Filtering on focus policy and visibility keeps labels and hidden widgets out of the expected list.